The answer key on the worksheet's last page should say what shape the student's joined points actually make. Today the wanted outcome is not pinned down: a path that crosses itself should be called a loop, one that bends back without closing a hook, and one with no retrograde stretch an arc. A key that says "loop" for a hook or an arc would mislead the teacher marking the sheet, so the wording must follow the points.

The key's answer text is what I need to get right. With the form restarted and no points placed, the worksheet covers days 700 to 860 at every ten days. From the model's circles, that path crosses itself in that span, so the key must start "Une courbe qui s'approche de la Terre et fait une boucle". If the student keeps only the middle of the loop, days 736 to 840 from station to station and a little beyond, the path bends back but does not close, so it is a hook. Days 120 to 240 lie past the stations around day 0's opposition (day 37), so nothing is retrograde and the key should call it an arc.

I'd rather decide this from the placed points themselves, joined in order, than from whether the span contains an opposition or both stations. A span can include the retrograde stretch and still not cross itself, and the middle-only case exists to catch exactly that. The classification probably lives in the sheet-building code, and I still need to check how it computes a crossing.

The test loops over the three cases, restarts the form, places points with PlacePoints where needed, lays out the AnswerKey sheet, and looks for a Text item on the last page that starts with the expected answer. It must also show that the other two openings are absent, so a key that prints all three phrases cannot pass. SCOPED_TRACE names each case.